When one of the receive decoders meets a message from the switch that it cannot read, the caller should always get the same result: an abort record with cause 6. If an association exists, it should also be aborted toward the switch with cause 6 and released. The receive header should expose only what outside callers need.

The receive header currently declares `rcv_deliver`, `below_abort_cause` and `put_i32` next to `rcv_message` and `rcv_carry_out`. The first two probably serve only the receive implementation itself. I want to make them file-local there, but first I need to check that no other file calls them. `put_i32` is different: the decoders will need it for writing records. So I am moving it, together with `<cstddef>` for its `std::size_t`, into the header the decoders share. The receive header then keeps only `<cstdint>`.

In that shared decoder header I am declaring one handler for a malformed message. It writes the abort_record {C_ABORT, C_REQUEST, the sao_id as already written, 164, cause 6}. Given a cluster, it also aborts that association toward the switch with cause 6 and releases it. It returns the record's length. A single shared handler means each decoder does not grow its own variant of this. The edge cases are as follows. If the buffer cannot hold the record, it unwinds with C_BADLNG and sends nothing. A failed write unwinds with that write's code. With a null cluster it only writes the record.

Tests should pin down the exact record fields and that the abort toward the switch carries cause 6 and is followed by a release. They should also confirm that a short buffer sends nothing.